When a student's marks are saved on exit or after a test, all twelve stored marks of that name are overwritten with what this run holds. Two copies running for the same student therefore wipe out each other's results. A copy still open for an account the administrator has deleted writes the marks back anyway, even if the name has since been registered again by someone else. Saving should keep only what this run actually changed and touch only the account that was signed in. If that account is gone, the student should be told that the marks were not saved.

Today quiz::SaveMarks builds test1 to test12 from state.UserMarks and hands them to WriteScrambledKeys for CurrentUser in one replacement of the users file. It is called from EndTest and from FormClose when SignedIn. Nothing records which marks this run changed, so every save writes the whole set. Whatever another copy saved in between is lost. Nothing checks whether the section still belongs to the user who signed in, and the write probably recreates a section the administrator removed. ComboBox1Select also reads another user's marks straight into state.UserMarks, so a later save could write them as if they were this run's.

I plan two additions to the session state. UnsavedMarks is a set of the changed tests: GradeTest sets a bit and a save clears them. Registration is an optional stamp read at sign-in. Register writes a new stamp into the section under the key "reg", and SignIn remembers it. NewRegistrationStamp combines the time with random bits as ASCII hex, so two registrations of the same name at the same instant still differ. WriteUserMarks, declared in this header, does the write. Inside a single ProfileBatch it checks the stamp and writes only the changed pairs, so the check and the write sit under the same lock. A separate read followed by a write would leave a gap in which another copy could change the file. Only pairs are written, so another copy's marks stay as they were. When nothing changed it only looks, without the lock, so the removed-account notice can still appear.

Sections created before stamps existed have no "reg" key. RegistrationStamp returns empty for them, and an empty remembered stamp matches, so old accounts keep saving. Without any registration the old behaviour stays: the section is made when missing. LoadChosenUserMarks clears the unsaved bits of what it loads, so the administrator's choice is never saved as a change. SaveMarks resets UnsavedMarks only after WriteUserMarks returns. A refused write therefore throws and keeps the changes for the next save.

Other places must follow. The SessionState fields, ProfileBatch::get, and the SaveResult enum with its handling in the form all need a look. The form's SaveMarks wrapper shows the new removed-account message. This header also gains includes for array, cstdint and utility for the new signatures.

Tests should cover several cases. Two sessions of one student each saving a different test keep both marks. A removed section is not recreated and the result is AccountRemoved. A name re-registered with a new stamp is left untouched. A stampless section still saves. Choosing a user on the progress screen adds no changes. A failed write leaves the file unchanged and the changes pending.